Calling a method through NSInvocation goes wrong when a structure argument or return value contains a C array. A struct like `{Samples=[2f][3C]}`, two floats followed by three bytes, should arrive at the method and come back with its values intact. It probably does not today, because the calling convention places such a struct according to its array elements: the floats go in a floating-point register and the bytes in an integer one. Structures holding arrays are common in real interfaces, so invocations using them should pass and return exactly what a direct call would.

When `FfiCallInterface::typeFor` builds a structure, it walks the members and describes each one with a recursive call to `typeFor`. A member that starts with `[` therefore gets whatever description `typeFor` gives arrays. Judging by how the failure shows up, that description is probably opaque bytes, but I still need to look at that branch to be sure. Bytes are the wrong thing for register classification. The ABI classifies an aggregate by its scalar contents, so `{[2d]}` travels in floating-point registers, and a byte-shaped description sends it through integer registers or memory instead. The struct's size and alignment can be right while the values land in the wrong place.

I don't want to change how `typeFor` treats `[` in general, because a bare array parameter behaves differently from an array embedded in a struct. So I'll add a `memberFor` that is used only for struct members. It skips type qualifiers and hands anything that is not an array back to `typeFor`. For an array, it parses the decimal count and describes the element type by calling itself, so nested arrays work. It then builds an `FFI_TYPE_STRUCT` whose element list holds that element type `count` times, ending with a null. Describing an array as a struct of repeated elements is the usual way to give libffi an in-struct array, and it gives correct size, alignment and classification. The new member list goes into `members` and the new type into `structs`. Whether those containers keep earlier pointers valid as they grow is something I still need to check.

For edge cases: a count of zero returns nullptr, which fails cleanly instead of producing an empty aggregate. Recursion stops past a depth of 32. Failure propagates up through the member loop, which already returns nullptr.

The test needs a struct mixing both register classes. `Samples` has two floats and three unsigned chars, and it needs an explicit `rt::TypeEncoding` specialisation so the selector's type string spells out the arrays. The method scales the floats and stores `tag[0] + tag[1]` into `tag[2]`. The test then checks that the floats come back scaled, that the first two bytes are untouched, and that the third byte equals their sum. Together these show both halves went through the right registers, in and out.